Looking up a page's objects by id, and a page list's pages by id, goes through a node-based hash map. Every message names an object and every creation checks for a duplicate, so these lookups happen constantly. Once a conference holds many boards, their pages drop out of the cache and each lookup chases pointers. Id lookups should stay cheap at that scale, and behaviour must not change.

Right now Page keeps positions_ as a mutable std::unordered_map from id to index in objects_, and PageList keeps byId_ as an unordered_map from id to Page*. findEntry, addObject, removeObject and closeGaps all go through the map, and so do PageList's find, create and positionOf. Each find walks to a heap node. Ids are nonzero, and both callers already reject zero. That lets me use a flat open-addressing table in the page header: linear probing, kept at most half full, with 0 marking an empty slot and Fibonacci hashing so that ids counting up spread out. It is a small template that both Page and PageList can use. I keep find returning a pointer, insert returning false on a duplicate or on 0, a set for closeGaps' rewrite, and erase. The call sites change only in their spelling, for example removeObject now erases by id instead of through an iterator.

The tricky part is erase without tombstones. Entries later in the same probe run must shift back into the hole when their own probe would pass it, or lookups stop short. Wraparound at the end of the table and ids that share a home slot need coverage. My test runs a long random sequence of inserts and erases against a std::map, every 997 steps checks size and every probe id, and also checks reuse after clear.